The library's public types and functions carry no export annotation, so they are not visible to a consumer when the library is built as a shared library (for example a DLL). This header's 3D point, rectangle and plane types need to be usable from outside the shared library in the same way as the other public classes.

Right now L3DPoint, L3DIntPoint, L3DIntRect and L3DPlaneCoef are plain structs with no visibility or dllexport/dllimport marking. In a shared build, their out-of-line member functions are probably not exported, so client code that calls them fails to link. The rest of the library's public headers are getting the same treatment, each one including lfc/core/LExport.h and putting LFC_API on its public classes and free functions. I'll follow that pattern here for consistency rather than use per-member annotations or a module definition file. Marking the whole struct is the simplest option and also covers the members defined inline.

Nothing about behaviour or layout changes. The forward declaration of L3DIntPoint can stay unannotated, because the attribute goes on the definition. I still need to check that LExport.h defines LFC_API to nothing for static builds. A good test is to build the library as shared and link a small client that constructs these types and calls their member functions.